A room file can give a clip rectangle whose end lies past the end of int's range, for example a width of INT_MAX. SDL's own integer sums wrap for such a clip. The drawing shortcuts and the count of blended pixels do not agree with SDL there: the shortcut path can treat the draw as lying inside the clip and show pixels SDL would not, and the count can come out wrong. With shortcuts on, such draws should show exactly SDL's pixels. Blended pixels should still be counted correctly within the clip. Tests should pin this down.

Today two places go wrong on such a clip. InsideClip, which clips a draw's rectangle to find the blended area it counts, computes the clip's right and bottom edges as clip.x + clip.w and clip.y + clip.h before converting to float. With a clip such as {1, 0, INT_MAX, …} that sum overflows, so the counted area is garbage rather than the 15 × 12 the draw actually covers. LiesInsideClip decides whether a repeated scaled draw can come from the kept scaled copy. It turns the clip into output-pixel spans through ClipSpan in int64_t, so it sees an enormous clip as containing everything and says yes. SDL's behaviour differs. It adds the viewport's corner to the clip and the clip's length to its start in int, and near int's end those sums wrap and it draws nothing. So with shortcuts on, the shortcut shows the draw while SDL would have shown nothing. The existing case "clipped to the end of int's range" even expects the shortcut outcome (its last flag is true), which encodes the mismatch.

For the count, the fix is local: sum the clip's start and length as floats. A float near 2^31 is coarse, but it only needs to compare against small draw rectangles, so taking the min with rect.x + rect.w still gives the right edge. The "far right" clip at INT_MAX − 5 then correctly yields zero overlap instead of wrapping.

For the shortcut, I could try to reproduce SDL's wrapping exactly, predicting when its int sums overflow given the viewport offset and scale. That ties us to SDL internals and is easy to get subtly wrong. It is simpler to refuse the shortcut whenever the clip's output-pixel span reaches beyond a generous bound and let SDL draw normally. I will take 2^30 in both directions. No real output comes near that, and it leaves room for the viewport corner and rounding before int's end. Past that bound LiesInsideClip returns false, so the draw goes to SDL and its pixels are by definition SDL's. I'll keep the bound as a named constant with a comment saying why SDL wraps.

Edge cases I want covered: a clip that runs to int's end across, and another that does so downward. I also want a clip that starts just short of INT_MAX and whose start plus length wraps. The last one is a pillarboxed viewport (scale 1, a bar of 4 at the left). There the clip's own sum does not overflow, but adding the viewport corner does. For that one I won't assert the blended count, only the pixels. In the scaled-output test I'll add a clip of height INT_MAX that expects the kept copy not to be used. The existing "end of int's range" case flips its last flag to false and is renamed to say it is left to SDL.

The new test should draw each case three times with linear scaling: once with shortcuts off as the reference, and then twice with shortcuts on, so that both the first draw and the repeat that could hit the kept copy are exercised. Every pixel must match the reference. Where meaningful, the blended count from the reference draw must be exactly 15 × 12 or 0.

While I'm there, the comment describing the far-larger scaled-draw test sits above the wrong test, the clip-in-output-pixels one. I'll move it back above APartOfAFarLargerScaledDrawShowsTheWholeDrawsPixels. I also still need a look at whether any other clip arithmetic elsewhere sums clip fields in int.